On the card surface, a picture layer with a huge box takes its decoded size from that box. A stretched picture is decoded at the full box size, and an unstretched one is decoded whole at its own size. Only a card box's worth of any layer can ever be seen, so this can waste a lot of memory and time. Display decoding should never produce more than the visible part. Printing must still get the whole picture.

Today readLayerPicture decodes through cachedPicture for the Display scale. When stretch is set, it passes the layer's box as the decode size. Otherwise it passes an empty size, so the whole picture is decoded at its own size. A layer box of 30000 by 30000 therefore asks for an enormous image, even though the card window only shows a fixed card box. I'll bound the stretched case with box.boundedTo(SurfaceSize). For the unstretched case I'll pass the box as a shown part, so that only the top-left region the box reaches is decoded.

The Full scale keeps using decodePicture unchanged, which keeps printing whole. An empty box still returns an empty picture. decodePicture and cachedPicture need the new shownPart parameter, and the cache key needs it too. PictureElement should stop caching a box-sized pixmap when the box is huge. The tests should pin down three things: the stretched oversized box gives SurfaceSize, Full gives the picture's own size, and a 30×20 unstretched box gives 30×20.